Lists that come from the network, such as the video service's answers, feeds and online playlists, can name a file on this computer as an item's address or picture. The player then opens or shows that file as if the user had picked it. Items from those lists should only lead to the internet. When one names a local file, the user should get a message saying it was refused, and nothing should play. Pictures naming local files should not be loaded. The user's own lists, Local Content and playlist files kept on this computer, must keep playing local files as they do now.

Right now `TMenuNavigator::activate` takes a non-category row and sends `playItem` with `r.filename`, followed by the duration commands. It never asks where that row came from. `fill` builds each row the same way for every source, and for any non-category row outside the `usertv` kind it turns `r.picture` into `pictureUrl` through `LocalOrWebUrl`. A playlist fetched from a server is therefore trusted as much as one the user wrote, for both the address played and the picture shown.

The cause is that `fill` has no idea of a list's origin. The call sites do know it. `load` for the Websites source and `readLocalList` handle lists that belong to the user. Every branch of `answerArrived` handles text that came back over the network: the service answer, the feed and the fetched list. So I will add a `fromOutside` parameter to `fill`, placed before `restore`. The two local call sites pass false and the three in `answerArrived` pass true. The header declaration changes to match, and `MenuRow` gets a `fromOutside` field so the origin stays with the row until it is used.

I could filter outside rows in `fill` and drop the ones with local addresses. I will check at activation instead. The item stays visible, and when the user picks it they get a clear explanation through `Dialogs::Notice` using the refusal text, rather than an entry that silently vanishes. `activate` returns before sending any command, so none of `playItem`, `playDurationString` or `playDuration` goes out. Pictures are different, because they load without the user doing anything and there is no moment to explain. For outside rows, `pictureUrl` is simply left empty unless the picture address passes the same check. Rows from the user's own lists keep the current behaviour.

The decision itself belongs in one shared helper. It has to cover plain paths, `file://` addresses, Windows drive paths and bare relative names, since a feed item of just a file name would otherwise resolve locally. It has to let stream schemes such as `mms` and normal web addresses through. The media router needs the same helper for addresses cut from fetched pages and redirects. That path can reach a local file even when the menu's list was fine, so it will throw a program error with the same refusal text. Keeping one predicate and one message means the menu and the router agree on what counts as local.

Some edge cases need thought. `restore` handling is unchanged and only moves one position in the argument list. Categories are unaffected because they carry no filename. The `canReport` flag is independent of the new flag. Whether `Reading::List` can ever be fed from a file on disk still needs a look. If it can, marking that branch true would block the user's own files. As far as I can tell, local playlists go through `readLocalList`, so true is right there.

The test should be data-driven over list kind (service answer, feed, online playlist, Local Content, own playlist file) against addresses: a path, a `file://` address, a drive path, a relative name, a stream and a web address. For each row it should check whether a dialog was raised and whether playback was requested. It should use a dialog handler installed for testing and reset by a scope guard. Every item should also carry a `file://` picture, so the test can pin down that outside rows show no picture and own lists still show theirs.